Today each window places itself on the screen in its own way. venda1 fits itself to a fixed designed size and centres, venda only centres, and other windows are not placed at all. Every window should open the way the system's windows do: fitted to the screen's free area and centred on its first showing, with later showings left where the operator put them.

Right now venda1 overrides showEvent and uses a placed_ flag to call fitAndCentre once with a designed size in twips. The comment says this is because the window would not fit a 768-line screen with its title bar. venda has its own showEvent that moves the window to the centre of availableGeometry and has no fitting. The logic is copied from window to window and does not match. I am moving placement into the Forms registry's event filter, which already watches every window. On the first Show it calls placeOnScreen, which works from the window's current size, so venda1's designed size is no longer passed in.

So venda1 loses its showEvent, its placed_ member and the placement.h include. venda loses its showEvent, centred_ and QScreen. A test should pin down two things. First, a window with fixed size 18450×11400 twips shrinks to fit a small screen and stays centred. Second, a second showing keeps its position.